The repeat-count menu on the repeat button sets its own allowed range: it lists counts from 1 up to a locally defined maximum of 8. Those bounds should follow the project's shared repeat limits, so the menu can never offer or accept a count the model would reject.

Right now RepeatCountButton::buildRepeatMenu adds one item per count, from a literal 1 up to maxPassCount. maxPassCount is a class constant hard-coded to 8. The result handler from makeMenuResultHandler repeats those same bounds when it ignores results below 1 or above maxPassCount. The model, in model/Limits.h, probably holds its own idea of the valid repeat range. If either side changes alone, the button and the model disagree. I want the button's lower and upper bounds taken from Kadro::Limits: minRepeatCount replaces the literal 1, and maxPassCount is defined as maxRepeatCount, which means the header has to include Limits.h.

I keep the name maxPassCount so other code that uses it does not need edits. I use the limit in both the menu loop and the handler, so they cannot drift apart. One edge case still needs a look: the item IDs are the counts themselves. A JUCE result of 0 means the menu was dismissed, so minRepeatCount must stay at least 1, or dismissal would read as a selection. A test should check that the menu lists exactly minRepeatCount through maxRepeatCount, and that the handler ignores values outside that range.